When the service layer's initialisation cannot create one of its three semaphores (sleep, task-create, task-up), there is no assurance that it reports which one failed, returns failure, and leaves things so that initialisation can simply be retried. Each failure should produce a distinct major report naming the semaphore and the OS error. A later successful initialisation should leave the task start gate open.

SvcInit creates three semaphores through OsWrap__SemCreate: SleepSemId, TaskCreateSemId and TaskUpSemId. On a creation failure the caller needs a "MAJOR:OsWrap__SemCreate() failed for <name>: <error>." report naming the semaphore, and an eOS_RET_FAILURE return. A second call must then not trip over whatever the failed attempt left half built. I am not sure the current code gets this right for every one of the three positions, probably least so for the later ones, which come after earlier semaphores already exist. So I want to check the whole sequence and make each failure path release or tolerate what came before.

To drive this without a real OS fault I need a test hook in the OS wrapper that makes the n-th mutex creation fail. It is probably a counter such as OsWrapTestMutexCreateFailAt that the fixture resets. That hook still has to be added, or checked if it exists, and it should produce the "E1" error text the reports carry. The test loops failAt from 1 to 3. For each it expects exactly one matching report and a failure return. SCOPED_TRACE shows which position broke. It then calls SvcInit once more with no fault injected and expects success. Finally it checks that a no-wait take on TaskCreateSemId succeeds, so the start gate really does begin open after a retry.